The skinned controls' "System" font helper always forces a pixel size. A non-positive size becomes 1 pixel, so the text is unreadably tiny when a skin gives no size. Callers also cannot ask for bold text. A size of 0 or less should keep the font's own size, and bold should be available.

Right now systemFontPixels takes the platform's general system font and always calls setPixelSize. When pixels is 0 or negative it clamps to 1, so a caller that passes no meaningful size gets a 1-pixel font instead of a sensible default. The helper also has no way to ask for a bold face. Any skinned control that wants bold System text would have to copy the font and call setBold itself, which probably leads to the same few lines repeated across controls.

I will set the pixel size only when pixels is positive and otherwise leave the font's own size alone. I'll add a bold parameter that defaults to false, so existing callers still compile. I apply setBold unconditionally, so false explicitly clears bold. That matters if a platform's general font ever comes back bold. The header comment needs updating to state the 0-or-less rule. Existing callers that relied on the 1-pixel clamp still need a look, though that clamp was probably never what they wanted. A test should check that a positive size gives exactly that pixelSize, that 0 and negative sizes keep the system font's size, and that bold true and false are both applied.